Opening a network file is too trusting today. If something other than an ordinary network file sits at the expected path, it is either read as an empty network or read in full. That something could be a directory, a device, a huge file, or a text file that has nothing to do with the calculator. In every case the user gets no clear error.

Reading also stops at the first row it cannot take, which silently drops every valid row after it. The wanted behaviour is:
- Refuse files that are not network files, or that are too large, with a clear reason.
- Keep reading past bad rows and warn about each one.
- Keep odd bytes in warnings readable.
- Let copying a network file join a larger all-or-nothing save.

Right now ReadNetworkFile clears the quantities. It returns an empty result when FileExists is false, and otherwise opens a LineReader and hands it to ReadNetworkLines. The loop in ReadNetworkLines runs only while read.Complete holds. So the first row that ParseNetworkRow rejects sets Complete to false, and the loop ends, dropping every later row. The warnings also splice the raw Cat.No. and quantity text straight into the message, so control bytes or stray 8-bit text go to the user unchanged.

The missing-file test has its own problem. I probably want to treat only "nothing at that name" as missing. I am not sure how FileExists behaves for a directory or a device. If it says no, such a thing quietly reads as an empty network. I will switch to PathExists and let LineReader::Open decide. Open gains a byte bound, kMaxNetworkFileBytes, and refuses a directory, a non-regular file, or an oversized file with a FileError. That covers the "not a file" and "too large" cases without the network code knowing about them.

The harder case is a readable text file that simply is not a network file. Its lines would produce no warnings at all, since rows are only parsed after two dash lines, just a zeroed table. I will call a file recognised if, within its first kRecognisedWithin lines, it has either a network name line (IsNetworkNameLine) or a run of five dashes. If a file fails that test, ReadNetworkFile clears the quantities again and throws FileError::Because with kNotANetworkFile. Clearing again matters because some rows may already have been parsed. The header comment promises all zeros in that case.

The loop then runs to the end of the file. A row is not taken in two cases: LineReader reports LineCut for an overlong line, or ParseNetworkRow fails. In either case Complete becomes false and the loop moves on. For a cut line I warn with ShownText of the line, because ParseNetworkRow never sees it. I also route the catNo and quantity in ParseNetworkRow's warnings through ShownText. The LineReader now splits on a lone CR as well. That should not disturb dash counting or the Saved line, since those match on content.

CopyNetworkFile moves to the same checks: PathExists and the byte-bounded Open. It also gets an overload that adds its target to an AtomicBatch instead of committing on its own, so a project save can write everything at once. The old three-argument form stays as a thin wrapper that makes a batch and commits it, so existing callers behave as before. The header needs the new declarations, the constants, the Recognised field, and an updated comment. The project-level callers, such as SaveProject and CopyNetworkFiles, are being reshaped around batches, and I should check that they pass the batch through.

Tests should pin down the following:
- A bad row in the middle still lets the rows after it load, with Complete false and one warning.
- An overlong row is warned about and skipped.
- A text file with no name line and no dashes in its first lines throws, and leaves every quantity at zero.
- A directory at the path throws instead of reading as empty.
- A file larger than kMaxNetworkFileBytes is refused.
- A genuinely missing file still returns Found false.
- The batch form of CopyNetworkFile writes nothing until Commit.